Screens that open a set of data files before working only pass the file registry to the opening step. When a file cannot be opened, the step knows nothing else about the application, so screens cannot handle that failure the same way. Every screen, including the JOPPD book and XML commands, should open its files uniformly with the full application context.

Today jopKreiranje and kreirajXmlDatoteku each build a FileUse from ctx.files and a list of tables, then return false if use.ok() fails. Other screens do the same, either directly or through members such as unique_ptr or optional of FileUse, or a vector of unique_ptr to FileUse. The guard sees only the registry, so anything a screen needs beyond that when opening fails has to be repeated at each call site. Probably that includes telling the user through the context's messages. I want one screen-level guard, ScreenFiles in shell/screen_files.h, that takes the whole AppContext and the same table list. It should keep the ok() check, so callers stay structurally the same. I prefer this to adding a context parameter to FileUse, because FileUse presumably also serves non-screen code that has no AppContext.

Every screen holder has to switch together: the list and form screens, the payment and item forms, the duplication dialog, positions_, and the azuriraj handler. Otherwise some screens keep the old behaviour. I still need to check that ScreenFiles releases the files on destruction the way FileUse does, and that it can live in an optional. A test should open a screen with one unavailable table. It should pin that ok() is false, that the command returns false without touching the store, and that the failure is reported through the context.